Column headers in the table view can only be sized with the mouse. They cannot be dragged to reorder columns, to group by a column, or to hide a column by dropping it outside the view. Headers also have no way to open a column's filter. Users expect to drag a header to a new place with visual feedback. They expect to drop it on a group panel above the header line to group by that column, and to click a small funnel on the header to filter. The options that enable moving and filtering should be respected.

At the moment the header graphic for a column starts a drag only when the press lands in the narrow sizing zones at its edges. StartDragDropEvent returns whether ColumnToSize finds a column, and CreateDragDropObject builds a sizing object or returns nothing. So a press in the middle of a header never becomes a drag. There is no CheckDragDropEvent override, which means a header cannot act as a drop target. The header line graphic only owns a quick column button and lays out a single line of headers.

To add moving, I let the header start a drag when it is not in a sizing zone and the column may move. The sizing zones keep priority, so edge behaviour is unchanged. I put the permission test in a CanMoveColumn method. It requires the view's column-moving option and the column's own moving flag. When the column is visible and it is the last visible one, it also requires the move-last-column option. A hidden column, for example one being dragged back in, is exempt from that rule. Without the last-column rule a user could drag away the only visible column and be left with an empty grid.

The drag itself lives in a separate drag-column object in its own header. That object owns the translucent image and the arrow windows, and those windows must never take focus or the mouse. Headers then override CheckDragDropEvent and pass the decision on to that object with their column and the point. This keeps the drop-position logic in one place instead of spreading it over each header.

For filtering, each header gets an optional child funnel button. It exists only when the column is a table column, the view's filter option is on and the column's filter is enabled. LayoutFilterButton creates or deletes it as needed. It places the button at the fixed Size, RightInset and Top constants, scaled by the zoom factor. The button carries its own hit ID so that hit testing reports it as a filter button. It also refuses drops, so a dragged column does not land on it.

The header line also gains a group panel child above it. LayoutHeader must return the combined height of the panel and the line, so callers that lay out rows below will probably shift down. That needs a check. I also tidy the forward declarations by dropping the duplicate one for the column base. Tests should cover these cases:
- a header dropped on another header's right half reorders the columns, and the image and arrows stay unfocused;
- moving is refused when it is disabled;
- grouping works by dropping a header on the panel;
- ungrouping works through a tab's close button;
- dropping outside the view hides the column;
- the filter button appears or disappears as the options change.